The GPU context is currently borrowed by reference in the window surface, the renderer, the session and the offscreen harness. That means whoever creates the context must make sure it outlives every one of them. The problem gets worse now that the application's boot step is meant to receive the context and may hand it to background work that runs on the session's executor. At that point nobody can reliably promise the lifetime. The GPU context should therefore be shared: every holder keeps it alive for as long as it needs it. This removes the risk of a dangling reference at shutdown.

Right now WindowSurface stores `const gpu::Context& gpu_`. It reads `surface()`, `adapter()` and `device()` through that reference in the constructor, in `configure`, in `acquire` and in `present`. Renderer and Session hold the same kind of reference, and Offscreen keeps a raw pointer. Nothing ties the context's lifetime to theirs. That was acceptable while one owner in the main loop created everything in order. It stops being acceptable once Session passes the context into `app_.boot(...)`, because the application can capture it in tasks that run on worker threads of the executor. Those tasks can outlive the caller's stack frame.

I am switching every holder to `std::shared_ptr<const gpu::Context>`, taken by value and moved into the member. Each call site changes from `gpu_.` (or `gpu.` in the WindowSurface constructor) to `gpu_->`, and the behaviour stays the same. A `weak_ptr` or a documented lifetime contract would leave the dangling risk in place for background jobs, so I am not using either. Copying the context is not an option, because it owns the native WebGPU handles. Keeping `const` preserves the current read-only access. WindowSurface gets no extra logic. Its constructor still probes the surface capabilities, and everything else reads through the shared pointer.

Other code has to follow. The header declarations, Renderer's constructor and member, Session::create and its private constructor, and Offscreen all need updating. So does every caller that builds a context, which should now create it with `make_shared`; those callers probably need a look. Session gains a destructor that shuts the executor down first, so that jobs finish before the state is destroyed. Tests should check that a context created and then released by the caller stays valid while a session or surface still holds it. They should also check that Offscreen still renders and settles as it did before.